Opening a file spends a noticeable share of its time computing the sample envelope. On the many machines that have them, the per-block minimum and maximum should be found using the wider vector registers. The result must stay identical to today's, because a lane or register that drops a sample position would quietly give a wrong waveform outline.

Today BlockExtremes on SSE2 keeps four independent 128-bit running minima and maxima. It then folds them together, stores the eight lanes to memory and loops over them in scalar code. That final loop costs more than it should. I am replacing it with a log-step horizontal reduction that shifts and min/maxes three times. For processors with AVX2 (GCC or Clang on x86-64), I am adding a 256-bit variant compiled with a target attribute, which needs half the instructions per block. It has to be selected at run time, probably by a CPU feature check, rather than by compiling the whole build for AVX2, so that older machines still run.

The risk in splitting a block across several accumulators and lanes is that some sample position never reaches any register or is lost in the reduction. The existing tests use mostly uniform data, so they would not catch this. The new test places a -3 at each position j in turn and a 5 at the mirrored position, stepping aside when the two would coincide. It checks that the one block's Min and Max are exactly -3 and 5. That covers every lane, every register and the first loads taken before the loop.